Every native module, the connector included, spells out its PyModuleDef as a nine-field aggregate with the same head, -1 size and trailing nullptr slots. That boilerplate is noisy and easy to get wrong. Each module should state only its name, docstring and methods.

Today the connector builds module_def as a full brace initializer: PyModuleDef_HEAD_INIT, the name "Tavrik.DB.Connector", the Chinese docstring, -1, module_methods, then four nullptrs. The DB, Generator, Olvane, Korvid, ModelProperty, Vantrel, Error and Ext modules repeat the same shape. Only the name, doc and methods ever differ. All of them are single-phase modules that keep their state in statics, so size and slots are always -1 and null. Positional aggregates make it easy to put a pointer in the wrong slot or drop a field.

I'm adding one inline helper next to module_begin in the tavrik namespace. It takes the name, an optional doc and optional methods, and returns the filled struct. This file calls it unqualified, so it probably already sits inside or uses that namespace; I should check that before relying on it. Returning by value into a global keeps the definition at static storage, which is all PyModule_Create needs. A test should pin down that the module's __name__, __doc__ and functions are unchanged after import.